The test that puts a profile into the Windows-reported Documents folder fails when that folder lacks the game's subfolder. The profile directory can't be created under a parent that doesn't exist. The test should make the game folder itself so it passes on a clean machine.

The test builds the path `game` from `places.documents` and `kGame`, and records in `madeGameFolder` whether that folder was missing beforehand. It then goes straight to creating a `QTemporaryDir` inside it. QTemporaryDir makes only the last path component, so on a machine without the game folder `profile.isValid()` fails. The flag suggests the test meant to create and later remove the folder, but nothing creates it. I'll call `QDir().mkpath(game)` under ASSERT_TRUE just before the temporary directory. mkpath also builds any missing parents and succeeds if the folder already exists, so one call covers both cases.

Whatever cleanup uses `madeGameFolder` should remove only a folder the test created; that logic is not in these lines and still needs a look. I'm also adding the QFileInfo and algorithm includes, since the file uses QFileInfo and probably std algorithms elsewhere, and should include them directly rather than through other headers.